The calc command ignores write failures on its output. When stdout is a full disk or a closed pipe, the command still exits 0 and results are silently lost. It should stop, report that output could not be written, and exit nonzero. Running out of memory on one file should also produce a readable message instead of a cryptic exception text.

RunCalc loops over the input files. For each one it prints a JSON or text result to Out, and it catches std::exception per file, writing the file name and e.what() to Err and setting status to 1. Nothing checks the state of Out. If a write fails, the stream goes bad, the loop keeps computing and printing into a dead stream, and the function returns status, which can still be 0. Callers and scripts then believe the output is complete.

I will check Out after each file and break as soon as it is bad, so no more work goes into output that is lost. After the loop I will flush Out. If the flush fails I write a short "could not write output" message to Err and return 1, because buffered data may only fail at that point. std::bad_alloc gets its own catch, placed before the generic one and using a fixed out-of-memory message, since what() on it tells users nothing. Tests should give RunCalc an ostream with badbit set, or one whose streambuf fails on write, and check for exit code 1 and the Err message. They should also confirm that a successful run still returns status unchanged.